The text box preview in the Edit Text dialog cuts off its sample. When the text is turned a quarter turn, to 90 or 270 degrees, the sample is still laid out across the box's width. In a tall preview it then runs past the top and bottom and gets clipped. A sample that is simply longer than the preview, such as the Chinese one in a narrow box, is cut at both ends. The preview should show the whole sample in every case: Latin or Chinese, upright or turned either way, in a wide box or a tall one. The user needs to see the full effect of the font and rotation they picked.

Today `paintEvent` picks a pixel size from the text rectangle's height: two thirds of it, but no less than 8 and no more than `kSampleHeight`. It then rotates the painter about the centre of `text` and translates straight back. After that it draws into `text` itself. So a rotated sample is a width-long line that has been spun, and at 90 or 270 degrees that line lies across the box's shorter or taller side, where `setClipRect(text)` cuts it. Nothing checks the sample's advance against the room available either, so a long sample is clipped even when upright.

I'll work out which side the sample runs along. The run is sideways when the rotation taken modulo 180 is ±90. In that case the height and width of the area swap. The font size is chosen from the height of that swapped size. Then I measure the sample with `QFontMetricsF::horizontalAdvance`, and if it is wider than the run, I scale the pixel size down in proportion, keeping the 8-pixel floor. To draw, I translate to the area's centre and rotate, then draw into a rectangle of the run's size centred on the origin. I don't translate back and reuse `text`, because that rectangle has the wrong proportions once the sample is turned. Alignment flags still apply within the run. Other angles keep the unswapped size; only quarter turns are in scope here. A tiny box can still clip because of the floor, but the preview sizes in use are far larger.

The test should render the preview at a wide size and a tall size, with charsets 0 and 134, at 0, 90 and 270 degrees, in black on white. It should check that the dark pixels fall strictly inside the inner area, which is the 7-pixel inset scaled by the device pixel ratio. The ink must also be more than twice as long along its run as across it, which proves the sample really lies along the turned side. The test needs the image-compare helper's `DarkPixelsExtent`.